A registry passport whose XML declaration names a single-byte page (windows-1251 or iso-8859-1) but whose bytes are UTF-8 with one damaged spot is refused on import today, just as a damaged UTF-8 file declaring nothing is. A file that states its page should be read in that page instead. The import should succeed without a message box, and the status line should say the file was read in its stated page, that it does not read as UTF-8, and where (line and column), so the user knows why its text may look wrong.

The import entry probably refuses such a file because the byte rule sees UTF-8 of Russian with a stray byte and calls it broken UTF-8, whatever the declaration says. The neighbouring test pins that refusal, and also that a contradicted declaration is not followed. That is right when nothing is declared, or when UTF-8 is declared. But a file that names a single-byte page has told us how it wants to be read, and every byte is defined in iso-8859-1. So the reading should come from both the statement and the bytes: a stated single-byte page is followed, and the damage only changes the note. The byte check now takes the bytes as well as the scan, and the loader records the page it followed, so the importer can build the status from it.

In windows-1251 one byte, 0x98, is undefined. A file with that byte cannot be read in windows-1251 and is still refused, which the loader tests already expect. My import test damages the fixture with an 0xFF inside a comment placed before the Realty element. I assume the rest of that fixture has no 0x98, so both pages should read it. I still need to check that assumption.

The test loops over the two pages, rewrites the fixture's encoding declaration, and inserts the bad byte. It asserts that no messages appear and that the status line is exact, including the page name and "строка 3, позиция 6". It also checks the documents grid: the organ name should be its UTF-8 bytes as the stated page decodes them, through cp1251::decode for windows-1251 and fromLatin1 for iso-8859-1. That shows the text really came through the declared page and not through UTF-8.